The find animation keeps its timer ticking even while the widget is hidden. The about box's animation stays active for the whole life of the program, so it wakes up and repaints for nothing. An active animation should pause while hidden and resume when shown again.

Today `setActive(true)` resets `m_frame` to 0 and starts `m_timer` unconditionally. `isActive()` just reports whether the timer is running, so "active" and "ticking" are the same thing. The about box switches its animation on and never off, so `advance()` keeps firing for as long as the program runs, visible or not. To stop the timer while hidden without losing the caller's intent, I separate the two ideas. `m_active` records what the caller asked for. The timer only runs when the widget is also visible: `setActive` starts it only if `isVisible()`, `showEvent` starts it when `m_active` is set, and `hideEvent` always stops it.

`isActive()` then returns `m_active`, and a new `isPlaying()` exposes the timer state. The header comment should say that a hidden active animation waits and plays on when shown. Any existing callers or tests that used `isActive()` to mean "timer running" probably need a look. Showing the widget again resumes from the current frame rather than frame 0, since only `setActive` resets it. A test should pin down four things: activating while hidden leaves `isPlaying()` false and `isActive()` true; showing starts playback; hiding stops it; and deactivating while hidden keeps a later show from starting it. The header also changes `kFindFolderFrames` from 16 to 29, which is a separate frame-count adjustment.